A JPEG can be counted at one size and decoded at another. The size check that runs before a picture is decoded reads JPEG headers differently from the decoder. If a marker with no length comes before the frame, such as TEM, a restart marker or a stuffed zero, the check can land on a small frame hidden in a comment, while the decoder reads a much larger one. The picture then passes the size bound and is decoded at full size anyway.

The size used for the bound should be the size the decoder itself reads. A decode should never go past the size the picture was loaded at. When a picture is not loaded or not shown, the reason should be printed on stderr.

Today the size check in `LoadSurface` goes through `ReadFileImageSize`, and from there to `ReadImageSize` in the codec file. For PNG, that code reads the IHDR chunk itself. For JPEG, it walks the markers itself. The walker assumes that every marker after the start of image, other than D9 and DA, is followed by a two-byte length. TEM (01), the restart markers (D0 to D7) and a stuffed 00 have no length, but the walker takes the next two bytes as one anyway.

A file can be built so that those two bytes skip exactly to a 1 x 1 frame header held inside a comment. libjpeg instead steps over the lengthless marker and the comment and reads the real frame. So `BoundedSurface` approves a tiny picture, and `DecodeImageFile` then runs the real decoder on something as large as the decoder's own limits allow. The size comparison that `DecodeImageFile` makes comes only after `DecodeImage` has returned, so the full decode has already happened by then.

I could teach the walker about lengthless markers. But any second parser can disagree with libjpeg in some other corner, and the bound is only as good as that agreement. The sturdier fix is for the size to come from the decoder's own header read: create the decompressor, call `jpeg_read_header`, apply the same `DecodableSize` limits, and stop before any scan. The libjpeg side is splitting `StartJpeg` out for this, with `ReadJpegHeader` as the setjmp wrapper. PNG gets its own `ReadPngSize` in the same spirit. The hand-written helpers (`BigEndian`, `Skip`, `SaneSize`, `ReadJpegFrameSize`) then go away, and `ReadImageSize` only dispatches, filling an `ImageSize`.

Reading the header twice is not enough on its own. With deferred decoding, the file is opened again later and could be different by then. So `DecodeImage` takes an optional `FrameCheck` that carries the counted size. The decoders record the frame they read and should refuse to decode when it differs, rather than comparing after the pixels exist. That needs a look in `DecodePng` and `DecodeJpeg`, to confirm they check right after the header and before allocating rows.

In `DecodeImageFile` I want the reason for a failure spelled out. If the reader failed to open or failed mid-read, the file cannot be read. If a frame was recorded (its width is not 0) and it differs from the counted size, I print both sizes into a 96-byte buffer. Otherwise the decoder refused the file: it is damaged or cut short, or it is a JPEG with more scans or more working memory than the decoder takes.

In the loading path, `FileImageSizeProblem` returns a reason or null, and `LoadSurface` prints it. I also check `reader.Failed()` after a successful header read, so a read error is not mistaken for a good size. Its message quotes 16384 a side and 64 Mi pixels, so a static_assert ties that text to `kMaxDecodedSide` and `kMaxDecodedPixels`. `ReadImageFileSize` keeps returning -1 on any problem and prints nothing. The `DecodeImageFile` failure message uses "not shown" and the load failure uses "not loaded", since the two happen at different times.

The test should build a JPEG whose frame claims 16384 x 4096, which is past the bound of all pictures together. Its scan stays far too short to decode. That frame is put behind each of TEM, RST0 and a stuffed zero, followed by a comment holding a 1 x 1 frame. Each case must be refused from its header, with the true size reported, and never decoded. A small 64 x 48 picture behind TEM must load exactly as it does without the marker.